The render benchmarks repeat the same timing loop three times. Textured, untextured and depth-of-field each carry their own copy of the iteration body: render, error check, keep the centre pixel alive, clear the host log. Each also sets the pixel_time counter itself. The copies can drift apart, so a fix or a new counter in one may never reach the others. I want all three to share one loop and one counter definition. The timing should stay the same, including the per-iteration cleanup the depth-of-field case needs, so results remain comparable across variants.

Right now BM_RenderFrame, BM_RenderFrameUntextured and BM_RenderFrameDof each build a Frame<T> and then run nearly the same `for (auto _ : state)` loop. In each iteration the loop sets up a PF_Err, calls a render, skips with "iteration failed" on error, passes img->at(w / 2, h / 2) to DoNotOptimize and clears f.scene.host.log. After the loop each one builds the same pixel_time counter: w*h with kIsIterationInvariantRate | kInvert, which gives time per output pixel. The loops differ in only two ways. The DoF one calls renderDof instead of render, and it calls f.scene.disposeDofWorlds() after the pixel read.

The cause is copy and paste. The differing part is just "how to produce the image", so I'll pull the loop into a template, renderLoop(state, f, w, h, render). It takes the render step as a callable that gets the PF_Err* and returns the image. The counter goes there too, with a short comment that pixel_time is time per output pixel.

I could have passed an enum or a bool for DoF into a single benchmark. A callable fits better. The untextured case differs only in setup (texture = PF_LayerDef{}), and the DoF case needs cleanup inside the loop. A lambda captures both without adding flags to the loop. The textured and untextured benchmarks pass the same lambda around f.scene.template render<T>.

DoF ordering is the subtle part. Today disposeDofWorlds runs after DoNotOptimize reads the centre pixel. Moved into the lambda, it runs right after renderDof and before the loop reads the pixel. That is only sound if the returned image does not live in the worlds being disposed. Presumably it doesn't, since img is a separate owning object, but I still need to check what renderDof returns and whether disposeDofWorlds touches it. The DoF settings (dofActive, focusDistance 1000, dofScale 8) stay outside the loop as they are. If renderDof fails, disposeDofWorlds still runs before the error check, which differs from the current order of calls, where it runs after the error check as well as the read. The lambda captures f by reference, and f outlives renderLoop, so that is fine. The BENCHMARK_TEMPLATE registrations need no change.

There is no separate test for benchmark code. The check is that the benchmarks build for each pixel type, that all three variants still report pixel_time, and that the DoF variant runs many iterations without errors or growing memory. Running under a sanitizer would catch any use-after-free in the reordered DoF path.